The main window's menus, the tree and text popups, and the dialogs cannot be driven from the keyboard with Alt. Commands carry no access keys, so keyboard-only users must reach everything by mouse or by the few shortcuts. Every menu title and every visible command should get an Alt key that differs from the others in its menu. This should hold in Spanish and in English, and still hold when undo or redo names the change and when recent documents are listed. File names that contain an ampersand must still show literally. Tests that check captions should keep passing once access keys exist.

The undo/redo tests in this file compare caption text exactly. They expect "Deshacer", "Deshacer mover item", "Rehacer mover item", "Undo change priority" and "Deshacer editar texto". Once captions carry access keys, the raw text() will hold an ampersand somewhere, and these equalities will fail. The point of these tests is the wording that undo and redo take from the stack and from the language file, not where the marker lands. So I compare the caption with the mnemonic taken out, through a helper I put in base/mnemonics.h called withoutMnemonic. A new test also needs mnemonicOf from the same place, to read which key a caption uses.

I could hard-code the marked strings instead, such as "&Deshacer mover item". But the letter is assigned per menu so that it stays unique, and it may shift when another entry in the same menu changes. Hard-coding it would tie these tests to that assignment. Stripping the marker keeps them about wording. The helper must undo the escaping too: a doubled ampersand should come back as a single literal one. That is what lets the recent-file entry "Salir & co.qnf" compare equal to its path. The same substitution applies to the other caption tests that check the Find action, the today window's preview button, and the report dialog's close button and radio.

The shortcuts checked here stay exact. Ctrl+Z for undo, and Ctrl+Y plus the second redo sequence, are unaffected by mnemonics. The keyboard-driven undo and redo should keep working the same way, because the marker changes only the caption and not the bound keys. Dynamic captions are the tricky case. Undo text is rebuilt each time the stack changes, so the mnemonic has to be reapplied to that new text. Otherwise "Deshacer mover item" would lose its key, or clash with another entry in the Edit menu.

The broader guarantee belongs in a separate data-driven test run in both languages. It covers every menu-bar title, each menu, pm_tv_lista and pm_re_texto. It checks that each visible non-separator entry has a non-null mnemonic and that no two entries in one container share one. It runs after a move has given undo a name and after three recent files, one with an ampersand and one with a slash, are added. It also checks that every visible window action appears in some menu.